The trailing comments on the `ChangeNote::Kind` enumerators sit further from their values than the project's usual two-space comment spacing. The gap should be tightened so the block matches the style the formatter expects, and so formatting checks stop flagging it.

Inside `Ui::ChangeNote`, the `Kind` enum lists `Rows`, `Days`, `Header`, `Board` and `Status`. Each carries a trailing comment explaining which part of the screen it repaints, and those comments are aligned in a column with extra padding. The longest commented line, `Status = 16,`, is followed by four spaces before its comment. The formatter probably wants the column to start two spaces after the longest entry, and the padding here is wider than that. This is purely whitespace: the values 1, 2, 4, 8, 16 and `Everything = 0xFFFFFFFFu`, and the default `what = Everything`, all stay the same.

I'll re-align the comments so that `Status = 16,` has exactly two spaces before its comment, with the shorter entries padded to the same column. I'm not reflowing or rewording the comments, since they are accurate and fit on their lines. Nothing else needs to change. There is no behaviour to test beyond the code still compiling and a formatting check passing on this file.